When a page's whole head sits on one line, the meta-tag handling reads past the current tag. A viewport tag's "width=device-width" or a content-type string ends up counted as description words. Only the real description and keywords content should count, with or without a trailing line break.

Today `Scanner::handleMetaTag` looks for the description or keywords name with `findInBlankFreeRest`, and for "content" with `findNoCase` or `find`. Each of those searches is accepted if it lands anywhere before `line.size()`. On a minified head the rest of the line holds every later meta tag. So the content-type or viewport tag matches a `name="description"` further along and takes its own "content" as description text. A bare description meta with no content attribute can also borrow the content of the next tag. The `>` that closes the tag is only looked up afterwards, to skip the tag.

I'll find that `>` first and compare every match against it instead of against the line end. That keeps both the name and the content test inside the current tag, and the existing skip path reuses the same position. A test should feed one line holding a content-type meta, a viewport meta, an empty description meta, the title, the real description, keywords and body. It should run with no line ending and with "\r\n", and expect exactly "tomatoes", "growing", "garden", "seeds", "content".